With the Values window open during a run, refreshing the table and diagram every screen refresh takes noticeable time from the simulation, and numbers changing that fast cannot be read anyway. Refresh less often while running. Also, copying rows should copy exactly what is selected and shown.

Right now the m_Refresh timer fires every 16 ms. Each time, it prunes m_Pairs and calls ShowLatest when something changed or the zoom (ViewScale) moved. While the engine is executing, that means a full refresh on nearly every tick of the timer, and each one takes time from the simulation. I'll make the refresh skip every other tick while m_Engine.IsExecuting() is true, flipping a bool member on each timeout during a run. When the simulation is stopped, every tick refreshes as before, so stepping and edits still show promptly. A longer interval would be the other option, but it would also slow down updates when idle. Keeping one timer and skipping ticks only during a run is simpler.

CopyRows calls ShowLatest first. With slower refreshes there can be more pending change, and a refresh can rebuild the rows and lose the selection, so the copied rows would not match what the user sees. I'll drop that call so the copy uses the rows as shown. The copy test steps five times and then selects a row without any refresh. It now needs an explicit ShowLatest before selecting. The tick benchmark should measure with a fixed 1920 x 1080 drawing area, so that open-window results stay comparable.